The relaxation summary says nothing about which knot the curve is, so a run that lets the curve pass through itself and change knot type still looks fine. Its "ropelength" is only length divided by the nominal thickness. That nominal value is not a real bound on how thick the polygon's tube actually is. The text and JSON summaries should name the knot before and after the run, with its Alexander polynomial, determinant and v2. They should also report a certified tube thickness, a ropelength based on it, and how far the nominal thickness exceeds it. The JSON should also say whether the knot was checked and kept.

Today MeasureRelaxation records the point count, length, nominal thickness, nearest non-local distance and contacts. It takes iterations, seconds and an optional converged flag. FormatRelaxSummary prints "ropelength (length / thickness)" as report.length / report.thickness, and FormatRelaxJson emits the same ratio under "ropelength". The number depends on the constant the relaxation was told to respect, not on any property of the polygon. Nothing in the report can tell a user that the trefoil they started with is still a trefoil.

The knot at the start has to be identified before relaxing, because the report is built after the curve has moved. So MeasureRelaxation should take the starting KnotType from the caller and identify the end knot itself. I want one entry point, IdentifyCurveKnot, over CDoubleArray. The relax tool and the tests can then call the same thing. A Coordinates helper adapts the arrays to spans for IdentifyKnot and ComputePolygonThickness in knot/polygon_thickness.h. RelaxSummary, which has no separate start, passes the identified knot of the current curve as the start.

For ropelength I use CertifiedRopelength of the length and the certified thickness, which is a tube radius. I keep the old ratio but rename it: "nominal length / thickness" in the text and "nominal_ropelength" in JSON. That way "ropelength" now means the honest quantity. Overlap is thickness / (2 × certified) − 1. That is positive when the nominal diameter claims more room than the polygon has. When the certified thickness is not positive, or is NaN, I return infinity. The test is written as !(x > 0) so NaN falls into that branch too. The existing RatioText becomes a thin wrapper over a general FixedText. FixedText prints "none" for non-finite values, which covers the infinite-overlap case in text.

Knots need several cases. An unknown knot means no usable projection, and I say so. A known knot with an empty Alexander list means the diagram was too big to evaluate, so only its name is printed. Otherwise the text shows the name, the coefficients, the determinant and v2. In JSON each knot gives name, alexander, determinant and v2 keys with a suffix ("_start" or none). Values are null when the knot is unknown, and the polynomial fields are null when it was not evaluated. The name is a quoted string and alexander is an integer list. That breaks the test's flat JSON parser, which currently splits at the first comma. The parser has to learn strings without escapes and integer lists.

The relax tool will wrap blocks in a knot guard that may stop a run at a strand passage. So the report also needs knotChecked, passageBlock and keptKnot for JSON. passageBlock is emitted as null when it is not positive. The text summary appends a free-form knotCheckText that the guard fills in. The struct fields and the MeasureRelaxation signature change in the header. Every caller must pass a start knot, including the CLI test.

Tests should relax the trefoil and check several things. Both knots should read 3_1, with the same Alexander list in text and JSON. The certified thickness should be positive, and ropelength should equal length over twice it. Overlap should match its formula, and the JSON should still parse as a flat object with the new value kinds.